When a within-promotion switches an item's price rows on, whether through Add by Range, saving the header, Re-Check All, or Clear All with a fresh range, a row that nobody gave an offer for ends up on sale at 0.00. An offer nobody typed should mean the row's own price, and each promotion line should carry the price and offers of its item's price row. Separately, the item's own stamp should stay with the promotion that took the item first, whatever level a later promotion works at. When the first promotion lets go of the item, or the stamp is lost, Re-Check All should put the stamp back.

Today range insert writes its lines first and stamps afterwards. Each line gets literal zeros for every offer column: M_PROMDISCAMT, the percentages and both discount prices. Only the price comes from a correlated subquery that picks the item's first price row at the level. The header save in PromotionRules::headerFollowUps runs its own UPDATE of MAS_STOCK_PRICE, copying the period columns onto rows stamped with the promotion's type, code and level. It never looks at the offer columns. So a row that had M_DISCAMT 0 and no discount price becomes active with M_DISCPRICE left at 0. The till would sell the item at 0.00. Re-Check All and Clear All reach the same rows and have the same gap.

The rule I want in one place is this: where periods switch a row on, or a row keeps them, an offer nobody gave becomes the row's price. Putting it in PromotionStamps means the header save can call a copyPeriods instead of its inline UPDATE. Range insert can then take its stamps through the same helper before writing lines. I'd rather not patch four SQL statements separately. Range insert must now stamp first, so that its line-building select can join the price row and copy the row's price, DISCAMT, DISCPERC and DISCPRICE for both tiers. Each offer value gets a COALESCE to 0 so lines stay non-null. That way a line shows what the item dialog would show when no offer is typed. On PostgreSQL I also take FOR KEY SHARE on the batch's MAS_STOCK rows. Then an item deleted at another workstation mid-batch simply gets no line.

The second need is the item's own stamp on MAS_STOCK. Price rows are stamped per level, but the item stamp belongs to whoever took the item first. A second promotion at another level must not overwrite it. When that first promotion deletes its line, the stamp is cleared and nobody reclaims it. In recheckAll, after the per-line offers are written, I add a pass that retakes the item stamp for items this promotion still holds whose own stamp is empty.

Edge cases I need to cover:
- A row that already has an offer, like A3 with 2 off, 20% and 8, must keep it exactly.
- A row with no second-tier offer still gets its price copied into M_DISCPRICE2, since 0 there would be just as wrong.
- An item held by another promotion must keep its stamps.
- Clear All with a range that matches nothing must still leave the remaining rows at their price.

For tests, the existing range-insert test gets A2 with no offer and switched off, and A3 with an offer. Both price rows should come out active, A2 at "0 0 10 0 0 10" and A3 at "2 20 8 0 0 10", and the group lines should mirror them. A new data-driven test runs each of the four paths on both SQLite and PostgreSQL. Apart from the range insert path, it starts from an old line with zero offers and checks the L1 row ends "T 0 0 10 0 0 10" with no messages.

Another test puts MB BUY2 at L2 and PW P1 at L1 on A1, and checks that the item stamp stays MB BUY2. Deleting PW's line clears only L1. Blanking the item stamp and rechecking both promotions restores MB BUY2. Deleting MB then leaves the item unstamped until PW's recheck takes it back.

The voucher dialog test refactor into an AddRange helper is unrelated cleanup riding along. The promotion side still needs a look at how deleteLine and the Clear All path release stamps, to make sure they agree with the new rule.